A logger task has no way to notice that its serial port has gone quiet. A device can hang or a cable can drop, and the log just stops growing with no warning. Users want a per-task silence time, entered as a duration like 90s, 10m or 2h, or "off". They also want a switch that reopens the port when that silence is reached. Both must be settable in the log options dialog and kept with the task's other settings. A badly written time must keep the dialog open and explain the accepted form.

Today the log options dialog builds one line edit per numeric option from QString::number of the stored field, plus check boxes for the on/off options such as timestamps. Every text field is parsed as a whole number, and K, M or G may follow. That fits rotate size and keep, but a silence time typed as a plain count of seconds would be awkward, and "off" would not parse at all. So the option table needs a duration kind. For that kind the dialog shows DurationOptionText of the stored seconds, so 90 reads back as "90s" and 0 as "off". If parsing fails, the problem message for a duration says it takes a time such as 90s, 10m or 2h, or off, instead of the size wording. The reopen flag is an ordinary on/off option, so it probably comes through the existing check-box path under the stored name "reopen".

The dialog test pins both paths. The first test opens the dialog and checks that silence starts as "off". It types "10m" and ticks reopen, then expects the task's options to hold silence 600 and reopenOnSilence 1, and the store to hold "silence" 600 and "reopen" 1. The second test starts from silence 90 and checks the field shows "90s". It then types "10 min", which has a space, and presses Ok. The dialog must stay visible, the problem label must mention "90s, 10m or 2h", and after reject the task must still hold 90. That proves a rejected value never reaches the task.

Outside the dialog, the command line gains --silence and --reopen-on-silence using the same parser and wording. Settings save and load the two new fields. The service arms a silence timer on each start. When it fires, the service reports "No data for …" and, if reopen is on, reopens the port while keeping the same file. It also counts the event in the metrics output.